When the movie open in the composer window is changed on disk by another program, the window never notices. The user keeps editing a stale copy, and a plain Save silently writes over the other program's work. The window should watch its movie file and offer to reload it when the file changes outside. Save should never overwrite such a change without first asking, and it should offer Save As as an alternative.

Right now CComposerFrame only keeps path_ current. NewMovie clears it, and OpenFile and SaveFile set it to the absolute path and add it to the recent list. Save goes straight to SaveFile(path_) whenever a path exists, so nothing ever checks the file on disk. The dopegrid sheet window already has a DocumentWatcher, and its tests run a second process to change the file. I want the composer to behave the same way. I create a DocumentWatcher alongside the RecoveryKeeper in the constructor and connect its Changed signal to an OfferReload slot. Then I re-point the watcher with WatchDocument at every place path_ changes: after NewMovie clears it, after OpenFile, and after SaveFile. Re-watching after our own save probably keeps our own write from being reported as an outside change, but I need to confirm how DocumentWatcher treats writes made by its owner.

Save needs a guard. An untitled movie still goes to SaveAs. Otherwise MayOverwrite returns a ChangedFileAnswer. On Overwrite, Save proceeds. On SaveAs, Save returns the result of SaveAs. Anything else counts as a cancelled save and returns false. I put the watch code in its own source file and forward-declare DocumentWatcher and the enum in the header. I also expose watcher() so tests can drive it. A test should pin down three things: another process writing the open file triggers the reload offer, Save after an outside change asks instead of writing, and choosing Save As leaves the changed file untouched.